Several test files each carry their own private copies of small file helpers: reading a file's bytes, writing bytes, listing a folder's names, and stat'ing a path. A new settings-save test needs the same helpers. These copies should live in one shared test-support place, so the tests don't drift apart and new tests can reuse them.

This test file defines ReadBytes, WriteBytes, Names and StatOf in its anonymous namespace. ReadBytes reads through an ifstream and a stringstream. WriteBytes truncates and writes. Names collects the filenames from a directory_iterator into a set. StatOf returns a zeroed struct stat filled by ::stat. Another support header has its own ReadAll with the same stringstream body. The new file-calls test wants all four helpers. Copying them again would add a third copy. So I am moving them into a shared support/folder_files.h in orv::testing. This file pulls them in with using-declarations, so the call sites stay unchanged. ReadAll becomes a thin wrapper over ReadBytes.

With the helpers gone from this file, it no longer needs <sstream>. The other includes still probably need a look for anything else that has become unused. The shared versions must behave exactly like the old ones. ReadBytes should return an empty string for a missing file. StatOf should leave the struct zeroed when stat fails. The existing tests passing unchanged is the check that this holds.